The command line quietly accepts options that have no effect in the context they are given. Examples are --fix-message without a --fix, --diff or --apply without a --fix, --position-encoding under a format other than sarif or lsp, and --rule-help or --code-url without --code. A user who passes one of these gets no sign that it was ignored. Each such case should fail with one clear usage error. A valid combination of these options should still parse as before.

The CLI parser probably accepts each of these options on its own terms and never checks whether the other options they depend on are also present. So --fix-message with only a --message, or --position-encoding=utf-8 under --format=short, is taken and then simply has no effect. I want the parser to check these dependencies after every option is read, so the order of arguments does not matter. Each dependency gets its own message: "--fix-message needs a --fix", "--apply and --diff need a --fix", "--position-encoding needs --format=sarif or --format=lsp", "--rule-help needs --code" and "--code-url needs --code". Where --apply and --diff share a condition I give them one message instead of two.

The test goes in the style of the existing usage-error tests. It is a table of argument lists, each paired with the expected output of parsed(), and each row names its second argument on failure. It covers each missing dependency at least once. It covers --position-encoding under both a missing format and the short format. It covers --rule-help under sarif and --code-url under lsp. One positive row matters most: lsp with --code, --code-url and --position-encoding together must still parse to the normal summary "max 10, auto, file 'f', 1..2". That row guards against the new checks being too strict.